When a game ends in defeat or usurpation, the "play again?" question does nothing yet. Answering "はい" should bring back the title screen over a freshly prepared game, this time without the logo. Answering "いいえ" should stop the music and end the program. Starting a game from the title afterwards must behave exactly like the first start.

Right now Form_Load readies a game step by step: SetUpNewGame reads the scenario, then ShokiCommandButtons, RecountAfterNewGame and ChangeTurn run. A return to the title after a finished game needs that same preparation. Copying four calls into the defeat screen would let the two paths drift apart, so I am putting them behind one function that both callers share. It reports a missing scenario through the same error string. The defeat handler prints that error and ends the program, since there is nothing to restart with. That handler also needs EndProgram, and Form_Unload with it, so both move out of this file into the machine code next to SetInterval.

For the return itself, the title screen currently maps kRequestBackToTitle straight to kModeTitle with a ModeRequest. That only switches the mode and never rebuilds the title. Instead I will have ShoriKaishi treat kRequestBackToTitle like kRequestTitle: set GameMode to kModeTitle and call Title(). I will drop the ModeRequest so the request is handled in one place. Since ChangeTurn now probably happens inside the shared preparation, the start of the first month has to be checked in AnswerLordChoice. Tests should pin the new-game snapshot reaching the chosen lord's turn, "はい" landing on a rebuilt title, and "いいえ" quitting.